The checker has an engine profile for Half-Life (GoldSrc), checked against Xash3D FWGS, but the checker does not yet treat it as its own engine. Maps, models, pak names and sounds get no Half-Life-specific verdicts. A Half-Life map might be judged by Quake's map versions. A studio model of the wrong version would pass without comment. Warnings drawn from other engines' traced code would apply to an engine whose code for them was never traced.

With goldsrc chosen, the checker should accept what Xash3D FWGS loads and report what it refuses, in that engine's words. Where FWGS's code was never read, it should say nothing.

The checker switches on m_profile.id in several places. The BSP header check maps each engine to the map kinds it accepts. The "map-version" message picks a description of what loads: every map kind for FTE and DarkPlaces, IBSP 38 for Quake II data, and otherwise "version 29, BSP2, 2PSB and Quake 64". The sound check picks the wanted extensions per engine. The pak-name-length report is skipped only for FTE. Engine::GoldSrc now exists in the profiles, the aliases and the planner, but the checker has no case for it. Without one, `ok` stays false in the map switch for any map, and the message text would wrongly fall through to the Quake wording.

For maps, I'm following FWGS 633203e's Mod_LoadModel. It sends Q1BSP_VERSION, HLBSP_VERSION and QBSP2_VERSION to the brush loader, and anything else "has unknown format". So GoldSrc accepts K::Quake, K::HalfLife and K::Bsp2. It gets its own loads string, naming version 30 first because those are Half-Life's maps, and quoting the engine's message. I'm adding a separate branch to the nested ternary rather than reusing the Quake text, because 2PSB and Quake 64 are not in FWGS's list.

Models are subtler. The model support table in another file says GoldSrc loads F::HalfLife and refuses the rest. But mod_studio.c's Mod_LoadStudioModel also rejects any studio version other than STUDIO_VERSION 10 with "has wrong version number". So in the `support.loads` branch I add a GoldSrc-only report under "model-header" when sniffed.second isn't 10, giving the found version in the engine's own message. I'm putting this check here rather than in the table because the table works per format and can't see the version.

Two places get deliberate silence. The pak-name-length verdict describes how a specific engine's copy of the name reads past the 56 bytes. Nobody traced Xash3D's copy, so GoldSrc joins FTE in the exclusion, and the comment says why. The sound switch gets an explicit GoldSrc case that breaks with nothing wanted. That case is needed anyway so the switch stays exhaustive. I'm not guessing extensions for loaders I haven't read.

Tests should pin these cases with the goldsrc profile. A version-29, version-30 and BSP2 map should all pass. A 2PSB or IBSP map should report map-version with the Half-Life wording. A studio model with version 10 should give no report. One with a different version, say 6, should give model-header naming that version. An MDL of Quake's kind should fall through to the refusal from the support table. A pak with a 56-byte name should give no pak-name-length for goldsrc, and a WAV problem should give nothing there either. The alias names "halflife" and "xash3d" are probably worth a quick check too.